Packet batches moving between the tunnel device and WireGuard are not judged against one consistent view of the configuration. The peer table and the capture hook are read once per batch, but the normal and jailed filters are fetched again for every packet. If the filter is replaced while a batch is in flight, packets in the same batch can be judged by different rule sets, or by a filter that does not match the peer table used to decide whether the peer is jailed. Each batch, in both directions, should be judged by one coherent set of configuration, read once per batch.

Today `Wrapper::Read` loads `peerConfig_` at the top of the batch. It loads `captureHook_` partway through, after the injected-packet path. `Wrapper::Write` loads the peer table and capture hook once up front and passes raw pointers down. The filter functions are where it falls apart. `filterPacketOutboundToWireGuard` and `filterPacketInboundFromWireGuard` look the peer up in the table they were given, then call `jailedFilter_.load()` or `filter_.load()` themselves. That happens once per packet. So the jailed/not-jailed decision comes from the batch's peer table, but the filter it selects is whatever is current at that instant. A concurrent reconfiguration can split a batch across two rule sets. It can also pair an old peer table with a new filter. Every packet also pays for an atomic shared_ptr load.

I want everything a batch is judged by to be captured together. I'll add a small private `Snapshot` struct holding shared_ptrs to the peer table, the filter, the jailed filter and the capture callback. A `snapshot()` method builds it from the four atomics. `Read` and `Write` each take one snapshot at the start and hand it by const reference to the filter functions. Those functions then pick `s.jailedFilter` or `s.filter` based on the snapshot's peer lookup. That narrows the filter function signatures to two parameters. The header declarations have to follow, but the callers are only inside this file.

I could have kept the existing style and passed yet more raw pointers: pc, filter, jailed filter, capture. That keeps growing the parameter lists, and the inbound function already takes three. It also leaves lifetime to the caller. A struct that owns the shared_ptrs keeps everything alive for the whole batch by construction. Inside the filter functions I can take a plain `const filter::Filter*` from it without worrying that a swap frees it mid-packet. `destIPActivity_` and `connCounter_` are not part of judging a packet, so I'll leave their loads in `Read` alone.

There are edge cases to preserve. A missing peer table must still mean no peer, and so the regular filter. A missing filter must still mean `Drop`, both in `RunOut` and in `RunIn`. The reject-reason choice, `ShieldsUp` versus ACLs, must keep guarding the null filter, now as an explicit `f != nullptr` check. `snat` and `dnat` still take a raw `PeerConfigTable*`. I'll feed them `snap.pc.get()`, which is fine because the snapshot outlives the call. One behavioural shift in `Read`: the capture hook is now read at the start of the batch, before the injected packets, rather than after them. If the hook is swapped in that window, the old one is used for this batch. That is the consistency I'm after.

I still need to look over the other callers of the filter functions or the atomics, if any exist, in case they relied on the old signatures. The pre/post filter hooks receive `*this` and may read wrapper state on their own. Those reads are not covered by the snapshot and probably don't need to be.

A test should pin down that filter replacement during a batch doesn't affect that batch. One way is to install a pre- or post-filter hook that swaps `filter_` when it sees the first packet. Every packet in the batch should then still get the original verdict, and the next batch should see the new one. This should be checked in both `Read` and `Write`. A second case: mark a peer jailed in the table and confirm its packets hit the jailed filter from the same snapshot. Also confirm that a null filter drops and a null peer table falls back to the regular filter.